The mean-time-to-failure computation in the DU model carries its own copy of the upper incomplete gamma continued fraction. That copy has a hard-coded term limit, tolerance and tiny value, while the gamma library already evaluates the same fraction with its own iteration limit. When the local copy fails to converge it returns NaN, and that NaN flows silently into the mean. The model should use one shared, well-guarded evaluation of the scaled upper incomplete gamma. Where that evaluation cannot give a result, the mean should be left unset, not made NaN.

Today MttfDu handles the case i >= a + 1 by calling a file-local UpperGammaFraction. That function is a modified-Lentz continued fraction for e^x x^-a Gamma(a, x), capped at 100000 terms with an epsilon of 2e-16. It returns quiet_NaN when it runs out of terms. The caller multiplies that result straight into mean, so non-convergence shows up only as a NaN value, not as a missing one. The same fraction already lives in the gamma code behind GammaP, probably in extended precision and bounded by kGammaPMaxIterations. Keeping two versions means two sets of tolerances, and the results can differ between them.

I'm exposing a ScaledUpperGamma(x, a) next to GammaP. It returns an optional that is empty when a is not positive, when x < a + 1, or when GammaQContinuedFraction does not converge. I'm keeping it separate from GammaP because GammaP returns 1 - prefactor·fraction, which is exactly the cancellation this branch avoids, so the raw scaled fraction has to be available on its own. Note the argument order: the new function takes (x, a), like GammaP, while the old helper took (a, x). The call site must pass (i, a). In MttfDu I assign mean only when the optional holds a value, the same way the GammaP branch already checks its value. I also drop the local helper, the limits include it needed, and the stray anonymous namespace split it caused.

Tests should check that ScaledUpperGamma is empty for a <= 0 and for x just below a + 1. Where it has a value, it should agree with known values of Q(a, x)·e^x x^-a Gamma(a). MttfDu should give the same means as before for large i. When the fraction fails, the mean should stay unset rather than turn into NaN; how the rest of MttfDu reports an unset mean still needs a look.